The configuration dialog is tied to the main window. It reads and writes that window's port, log paths, interval and countdown directly, and its check boxes are the only record of the options, which the acquisition cycle polls on every tick. As a result, the acquisition and the settings load/save cannot be used or tested without the widgets. The options should live in one plain settings record that the dialog edits and the acquisition reads, with the same behaviour as now. The settings file should also remember the serial port by name, not only by its place in the list.

Today TConfig reaches through the global Affichage for almost everything. It uses Affichage->ComPort1 for the port selectors. It uses Chemin_fichier_log_1 and _2 for the log paths. The slider handler writes the main window's Aff_delais label, Intervalle_actions and Decompte_actions, and a ticked automatic connection calls Nouvelle_serie_tentatives. The boxes themselves (record, set clock, the four alarms, auto connect, extended RMC) hold no value anywhere else, so the cycle has to read widgets. The settings code also reaches in for the path through settings_path(). This is the coupling I want gone.

The plan is to give the dialog two references: a shell::Settings that it edits, and the acquisition controller that now owns the port and the countdown. Every check box gets wired to a bool field of Settings when it is built. A small helper takes a pointer to a member, so each box is one line and I avoid eight near-identical lambdas. I considered keeping the boxes as the source of truth and copying them into Settings at each tick. That keeps the widget dependency that makes the cycle hard to test, so each edit goes into the record at once, as the header comment will now say. The speed selector records its index on change. The port selector records both the index and port.Port(), because the name, not the position in a list that changes when receivers are plugged in, should decide what opens. The settings file probably has to gain a Port key for that, and the first-run test expects Port=COM10 after Vitesse.

Loading now works in the other direction, so the dialog needs a way to show values that were just read. show_settings sets the slider, runs Cmd_delaisChange, and ticks each box from its field. Then it lets the port selector read from the port and selects the stored speed index. Selecting an entry does not apply it. So when the index lands on a listed entry, I set the port's baud rate from the entry's text myself. A speed outside the list selects nothing and leaves the port's speed as it was, which the odd-values test relies on: it expects br9600 and COM1 to be untouched.

The log paths are stored as Windows-1252 bytes, matching the file. For display they go through from_cp1252, and a chosen file goes through settings_path_bytes. A path that cannot be written is probably refused at the moment it is chosen. Otherwise it would only fail at the close and stop the whole settings save. The text box still shows the full Unicode path.

Cmd_delaisChange now updates only the dialog's own label, stores the interval and asks the controller to restart the countdown. The main window's copy of the interval text has to be refreshed from the settings or the controller instead, and that still needs a look. start_new_failure_run replaces the old series-restart call in both the auto-connect toggle and the port change. The includes change too: affichage.h and windows.h go out, and cp1252 and the settings file header come in.

The settings tests move with the code and read through windows->settings() and windows->acquisition() rather than Affichage fields. They should pin down several things. A first run should give the default interval, a countdown of 0, COM10 at 4800, and every key written in order, now including the port name. Odd values should be read safely: an out-of-range speed leaves the port alone, and an empty log path stays empty. The controller's tests can now flip Settings fields directly, without building the dialog.